The window layout places the 2D graph and its buttons, but nothing positions the 3D graph or the progress bar shown while it draws. As a result, neither follows the main area when the window is resized. The 3D graph should occupy the graph's place, sitting just below the top. Its progress bar should stay pinned to the 3D graph's bottom-right corner.

LayOutWindow currently computes graph from kGraphLeft and kGraphTop and the right and bottom gaps against the area size. It then hangs the buttons off graph's edges. There are no rects for the 3D view or its progress bar, so those controls cannot be laid out with everything else. I'll add terrain and pb3D to WindowLayout. terrain reuses kGraphLeft and graph's width and height, but uses its own top of 30 twips instead of kGraphTop. Because of that it sits higher than graph and ends 30 twips above graph's bottom. So I must not anchor pb3D to graph. Both offsets of pb3D come from terrain's right() and bottom(), with a fixed size of 1155 by 225 and gaps of 60 and 30. Each of these numbers gets a named constant, following the existing style.

The struct comment should say that the graph area can hold either the 2D or the 3D graph. The test should pin terrain's left and top, its right and height matching graph's, pb3D's size, and pb3D's corner relative to terrain. The code that actually moves the controls probably still needs to be wired to these rects.